When a carve writes a report or JSON lines with digests, the thread that numbers and writes the images also hashes every image's bytes a second time, which slows the carve. The digest work for the records should run alongside the writing. Records must still come out in their usual order, and the copy detection must keep working.

Right now Record works out on every call which digests it needs: those in the settings when there is a report or JSON lines, plus SHA-256 when dedupe is on. It fills them on the spot, and Keep writes the record synchronously. I want to compute that mask once in the constructor and keep it in m_digests. When digests are wanted and dedupe is off, I create a DigestQueue whose keep callback is KeepNow. Keep then pushes each record with its bytes, and Record no longer fills the digests. Dedupe can't use the queue, because ShouldWrite needs sha256 before it can decide whether an image is a copy. In that case the digests stay inline and no queue is made.

The catch is how long the bytes live. They belong to the file being carved, so I need a DrainRecords step before a file is reported as carved or skipped, and before OutputReady moves to a new folder. Finish resets the queue so that every record is kept. A test should show that records are kept in push order, that records pushed without bytes stay unchanged, and that Drain waits until all of them are kept.